In the test panel description the nine status displays (name, value, CC, model, the two categories, patch, delay, MIDI-out delay) sit two pixels apart, so they overlap and cannot be read. Each should get its own line, stacked cleanly, so their text can be checked.

PanelDescription emits one Display per symbol. It starts at y = 500 and adds only 2 for each of the nine symbols, so the last display begins at y = 516. Any display taller than two pixels covers the one before it. The rendered panel therefore shows one smeared block of text. That defeats tests and the headless host's PNG, which probably need to show what displayModel and the other display setters wrote.

I keep the single loop and the order of the symbols. I change only the start and the step. A step of 16 is a few pixels more than the 13-pixel height the port menus use, so each display probably gets its own line. Moving the start up to 380 keeps the column low: the last display now begins at 380 + 8 × 16 = 508, above the old 516. I still need to check that 380 doesn't collide with whatever sits above it in the panel. A test should check that the display bounds don't overlap one another and lie inside the panel.